When a creating lock mode cannot make the lock file, a caller cannot tell that case apart from a lock file that exists but cannot be locked. The two cases are a missing or unwritable folder with nothing at the path, and a read-only file system. Callers such as the watch loop need to report these cases differently. A lock holder also needs a way to check that the file it locked is still the one at its path, so it stops saving once that file is removed, renamed or replaced.

Today `FileLock::try_lock` handles a failed `open` by mapping ELOOP to an EPERM symlink failure and otherwise returning `failure(errno)`. A missing folder under CreateOrOpen and another user's existing file therefore look alike apart from the raw errno. I keep the ELOOP mapping and copy errno first, because `lstat` will overwrite it. If the mode is not ExistingOnly, I report "not created" in two cases: the error is EROFS, or `lstat` on the path fails with ENOENT. A read-only file system counts even when the file exists, since this user could not write its own lock there either. ExistingOnly keeps the old plain failure, because it never meant to create anything. I set `not_created` on the `LockFailure`, keep `held` false and leave `error` as the reason.

For the holder, I add `is_at`. It compares the held fd's `fstat` device and inode with an `lstat` of the path. Using `lstat` means a symlink to the locked file placed at the path does not count as a match. It returns false with no fd and on any stat error. Tests should cover a missing folder under both creating modes (ENOENT, `not_created`), ExistingOnly not setting `not_created`, and `is_at` for removal, rename-and-replace, folder swap and a symlink placed at the path.